Saving settings can produce a file that does not read back as it was written. A string value that is itself wrapped in double quotes is written unchanged, so reading it back strips the quotes. A string longer than the reader accepts makes the whole line unreadable. The writer also finds the end of the old section by a simpler rule than the reader uses, so the replacement can cut the file in the wrong place. Every written value and section should read back exactly, and the composed text should be testable without writing a file.

Today `NeedsQuotesAs` asks `IsWholeQuotedString` whether a text is already one quoted string. The user-facing path through `NeedsQuotes`/`QuotedValue` passes `stored` as false, which only turns off the apostrophe form. A user string that begins and ends with a double quote, with none in between, is still treated as already quoted and is written unchanged. The reader then removes those quotes, so the text comes back shorter than it went in. That exemption is only correct for values already in written form, where the writer re-emits what `AddValueString` or `AddValueRaw` stored. So I want the whole-string check to apply only when `stored` is set, and the check itself no longer needs the flag: in written form, a double-quoted string and an escaped apostrophe string both count. User text holding quotes then gets the same handling as any other quote-bearing text.

The length limit is the second way a line can be lost. `ReadQuoted` fails once a token exceeds `kLongestToken`, and a failed token probably spoils the rest of the key's line. I will have `AddValueString` check `strlen` against a limit of 65535 bytes. A longer text is replaced by an empty string, and the key name and byte count go to the log at level 0, so the line stays readable and the loss is visible. The comparison is strictly greater, so exactly 65535 bytes still passes. I still need to confirm that 65535 matches `kLongestToken`, and whether the quotes or escapes added by `Quote` could push an accepted value past what the reader takes. A null text must skip the check, and a key or name that is null must not crash the log call.

The third problem is `SectionEnd`. It stops at the first line whose first non-blank byte is "[", or at a NUL or ^Z. The reader is stricter. Its `HeaderAt` needs the "]" on the same line, and it skips block comments, so a "[" inside a comment or on a line without a closing bracket does not start a section. When the two disagree, the writer replaces too little and leaves fragments of the old section behind. Rather than patch this copy, I will drop it and measure with `LocateSectionEnd(script, close + 1)`, which should share the reader's helpers so both sides agree by construction. I still need to check that it handles the NUL/^Z stop and a comment running to the end of the text, since `SkipBlockComment` returns NULL there.

I also want to test the composed bytes without touching the disk. I will split `WriteSection` into `ComposeSection`, a const function that returns the text before the section, the new header and keys, and the text after it. `WriteSection` keeps its null checks on `script` and `fileName` and does the folder creation and replacement as before. The key and value loops become const iterations, which the const signature requires. `ComposeSection` returns an empty string for a null script.

The header needs its comments updated: `AddValueString` now promises that text reads back the same, quotes included, and documents the 65,535-byte limit. `NeedsQuotes` no longer mentions the whole-quoted-string exception. The writer file also needs the log header included. The config code that calls `WriteSection` can now log its false result, which is a separate edit.

Tests should pin down several cases. A user string wrapped in double quotes must survive a round trip through `AddValueString` and the reader. A stored apostrophe value must pass through `Quote(…, true)` unchanged. Texts of 65535 and 65536 bytes must fall on either side of the empty-value fallback. `ComposeSection` on a file with a "[" inside a block comment, or a "[" without a "]" on its line, must keep the following section intact. An appended section in front of a trailing ^Z must still be read by the reader.